The curve analysis checks every grid point on its own. A point counts when the Newton step, rounded to two decimals, stays on it, and, for extrema and inflection points, when f'' or f''' clears a fixed band. This misses flat extrema such as the one of x⁴ at 0, where f'' is inside the band. It can also report one feature twice when neighbouring grid points both pass. Extrema, Wendepunkte, zeros and intersections should each be reported once, flat ones included. Straight lines should yield no inflection points, and points next to a pole should yield no extrema.

Today findExtrema hands searchGrid a lambda that decides each grid point alone. It evaluates the Newton step on f' = 0 together with f''. The point is kept if the rounded step stays put and outsideBand(f'') holds, and f'' < 0 makes it a Hochpunkt. findWendepunkte does the same with a Newton step on f'' = 0 and a band on f'''. Zeros and intersections rest on NewtonStep::at and staysPut. The band is the weak part: wherever the curvature is genuinely near zero at an extremum, the test discards the point. The per-point view has a second weakness. It cannot tell whether two adjacent points that both "stay put" are one feature or two, and it cannot tell an extremum from the steep flank next to a pole.

I want the decision made per cluster of neighbouring candidates instead. The grid walk samples each point into a Sample of x, a quantity q and, if there is one, a Newton target. Candidates group into a Cluster with its highest and lowest Pick, and each Pick carries its neighbours and whether q crosses zero. Each search then only supplies sample, key and point. Zeros and intersections already move onto this through ZeroSampler and isZero. NewtonStep drops at() and its own compiled statement, so nothing evaluates a step outside a search any more.

For extrema I sample the Newton step on f' = 0 with f' (centralQuotient) rather than f'', and use f as the key. I then classify by shape, not by the sign of f''. The highest point of the cluster is a Hochpunkt if f is defined at both neighbours and compareNoise puts it at least as high as both and strictly higher than one. Otherwise I try the lowest as a Tiefpunkt. Allowing a tie with one neighbour covers an extremum midway between two grid points. steepAtMost(p, 2) rejects the point beside a pole, while still letting a lopsided extremum be a little steeper than the grid point on its other side. This is why the shape comparison wins over keeping the band and merely widening it: no band width fits both x⁴ and a pole.

For Wendepunkte, q is f'' and the target is the Newton step x − f''/f''' through the quotient statement. secondAt is still used when the written at differs from the rounded x, as before. The key is |f''|, so the cluster's lowest pick is the candidate. It needs a real sign change in f'', and the jump in f'' across its neighbours must exceed kLeastBend, which is the change a slope f''' of 0.1 makes over two grid steps. That replaces the band on f''' and keeps rounding noise on a straight line from counting. The remaining checks stay: f defined at the point and its neighbours, and |f| < to. The horizontal-tangent flag still comes from a Newton step on f' that lands back on x, now with the picked f'' as slope. Because f and f' are needed only for picks, I split them out of atPoint. The grid then evaluates only f'', f''' and the Newton step on them.

One edge to watch: step now returns the unrounded quotient, so the tangent test rounds with round2 itself. The intersection search runs two threads on different pairs. Each needs its own walk, and both must stop at the same grid point, so the second follows the first through a small lock-and-wait object.

Tests should pin down several cases. x⁴ gives one Tiefpunkt at 0, and −x⁴ one Hochpunkt. 1/x gives no extrema beside 0. A linear function gives no Wendepunkte. x³ gives one Wendepunkt at 0 with a horizontal tangent. An extremum lying between two grid points is reported once. Zeros and intersections of simple polynomials should come out once each, with both intersection threads agreeing on the range covered.